Reading a BGZF file spends a large share of its time in the CRC32 check of each decompressed block. zlib's routine goes about a byte per cycle, roughly a quarter of the total time for a well-compressed file. The check has to stay, because a corrupt file must fail with an error rather than produce numbers. What is wanted is a much faster check on x86-64 machines that support it, giving exactly the same value as zlib. Other CPUs should keep working as today, and tests should have a way to compare the CRC the reader uses against a reference.

Today the block reader inflates each BGZF block into `data_` and then calls zlib's `crc32(crc32(0L, Z_NULL, 0), data, size)`. It compares the result with the CRC stored in the block trailer and throws a `ReadError` on mismatch. That check is right and has to stay. htslib does the same, and silently accepting a corrupt block would be worse than slow. But zlib's table-driven CRC goes about a byte per cycle, and on well-compressed input that is a large share of the read time. So the cost is in the checksum itself, not in inflating.

The standard fix on x86-64 is to fold the data with carry-less multiplication, following Gopal et al.'s PCLMULQDQ method with constants for the bit-reflected gzip polynomial. I keep four 128-bit lanes and fold 64 bytes per loop step. I then collapse the four lanes into one, fold any remaining 16-byte pieces, reduce 128 bits to 64, and finish with a Barrett reduction to 32 bits. The folding routine works on the raw, non-inverted register, so the caller inverts on the way in and out. Whatever is left that isn't a multiple of 16 goes to zlib's `crc32_z`, continuing from the folded value. I could instead replace zlib's CRC wholesale or vendor a library, but one small routine plus zlib for the tail keeps the fallback path exactly what it is now.

Portability decides the shape. I don't want the whole file compiled with `-mpclmul`, so the routine gets `__attribute__((target("pclmul,sse4.1")))`. SSE4.1 is needed because the last step pulls the result out with `_mm_extract_epi32`. A namespace-scope `can_fold` flag, computed once from `__builtin_cpu_supports`, chooses the path at run time. All of it is guarded by `__x86_64__` and `__GNUC__`, which also covers the `immintrin.h` include. Elsewhere, `crc32_of` reduces to `crc32_z`.

The edge cases are mostly about length. The folded path needs at least 64 bytes, since it loads four lanes up front, and works on `length & ~15`. So anything under 64 bytes, including empty blocks, goes entirely through zlib. Lengths between 64 and 79 fold 64 bytes and leave the rest to zlib. Lengths at least 16 bytes over a multiple of 64 go through the 16-byte tail loop. The CRC seed is XORed into the low 32 bits of the first lane, which is correct because the data is treated little-endian and bit-reflected. Loads are unaligned, so the buffer's alignment doesn't matter.

The call site in the block reader becomes `crc32_of(data_.data(), size) != crc`. The error message stays as it is. Nothing else in the reader should need to change.

Since the fast path is invisible from Python, I'll expose a small `_block_crc32` module function that takes any buffer and returns the CRC through the same `crc32_of`. A test can then compare it with `zlib.crc32` across many lengths. That should cover 0, small sizes, 63, 64, 65, 79, 80, multiples of 64 plus odd remainders, and full 64 KiB blocks, using random bytes as well as all-zero and all-0xFF data. That pins both the folding constants and the handoff to zlib at the tail. A corrupt-block test should still see the CRC32 mismatch error.